The options code is tangled with other concerns. It builds the puzzle file's path and reaches into the board-output module just to end the run, while the process exit sits among the printing routines. Each concern should live with its own kind of code, with no change in what users see or in the exit statuses.

Today this file handles the usage text, the banner and the output-file check, but it also holds `puzzle_path`, which joins the `-d` directory and the file name and adds a '/' when needed. The path is only used to open the puzzle file, so I am moving it next to the puzzle reader and its declaration into the puzzle-file header. That header then needs the options header for `RunSettings`. The other reason this file includes the output header is `end_run`. I am splitting `end_run` and `check_sink` out of the output module into their own header, so callers can reach the single exit without taking in board printing. Once the copy code is gone, `<cstdlib>` is no longer needed here, but `<cstring>` probably still is. I still need to check that nothing else here uses the output header.

The function body moves as it is. The edge cases must keep working: with no `-d`, no slash is added; with `-d` and an empty directory, a leading slash is added; a directory already ending in '/' gets no second one; and the function returns null when malloc fails. A test should pin these path cases and confirm that `end_run` still turns a failed sink or standard-output write into status 2.